The `avr` command should write its frame output and byte log the same way replay does, but today the two differ. When `avr` runs with `--frames <dir>`, it should remove any frame PNG left in that directory by an earlier run. It should write a `frames.txt` that lists only PNGs actually present in the directory. With `--log --bytes`, it should print each byte the firmware sends, labelled as data with the X and Y position the display would receive it at. Users comparing `avr` output against replay output need the two to match.

The `avr` command can already run an ELF such as hardware_spi.elf with SPI pins for a fixed duration. It also takes `--frames`, `--log` and `--bytes`. Replay already has a frame writer that clears a directory of old PNGs, writes an index of the frames it wrote, and produces a per-byte log with a display position for each byte. The `avr` path should probably reuse that writer and that byte formatter. A second copy would drift, and "as replay writes them" is the contract. How the `avr` code handles these options now still needs a look before I change it.

The edge cases are a stale `frame-00007.png` in the target directory, which has to disappear, and the index naming each file in its leading field before the double space. Every named file must exist. The byte log must attach the address to each data byte as the controller sees it. So the X/Y tracking has to follow the command bytes the firmware sends, not just count bytes in order.

The test creates the frames directory, plants a stale PNG, and runs for 20ms. It checks the exit code is 0 and the stale file is gone. It checks that `frames.txt` has exactly one line and that every file it names exists. It compares `frame-00001.png` with `differingPixels` and expects 0. For the log it picks the positions (1,0), (0,1) and (83,5). At each one it expects the line "  0x%02X data, X %d Y %d", where the byte value is x XOR (bank×37), masked to 8 bits, which is the test firmware's fill pattern. Picking three positions, first row, second bank and the last column of bank 5, covers both column and bank advance.